The device interface and several GUI classes carry entry points that nothing calls any more: scissor rectangles, back-buffer size queries, effect parameter setters, and a handful of rect and icon getters. They clutter the interfaces and force every device implementation to stub them. Trim them so the interfaces reflect what is actually used.

This header declares a device that implements the abstract device interface, and it overrides SetScissorRect along with inline GetBackBufferWidth and GetBackBufferHeight that return m_width and m_height. The interface is losing all three pure virtuals. The GL device is dropping its SetScissorRect, which only stored the rect in m_scissor, and the recording device is dropping its log entry. So the matching overrides here have to go, or the override specifiers stop compiling. The effect interface is losing SetFloat and SetVector as well, which is probably why the GL device no longer calls ApplyParameters during ApplyDrawState.

I am removing these rather than keeping them as non-virtual helpers, because there are no callers left. The other trims are dead getters and the GUI_FactoryVehicles seam. m_width and m_height probably stay for internal use, so I should check whether anything else in this class still reads them. I also need to grep for callers of GetBackBufferWidth and GetBackBufferHeight, and for any leftover use of m_scissor in ApplyDrawState. A build of every device implementation, plus the existing recording-device log tests with no "SetScissorRect" lines expected, is enough to pin this down.